The main window handles several things badly. If the stored settings are damaged, loading quietly falls back to defaults at that point, nobody is told, and closing the program writes those defaults over the stored values. Office exports give no sign that they are still running. Menu entries that depend on the export templates do not update when the templates change. The manual always opens through the generic URL handler. Choosing a TV mode does not tell the TV windows which menu entry was picked. The user should see the damage, and the stored values should stay until the user actually changes them.

Today `loadSettingsHook` builds a `SettingsBinding`, calls `load`, and throws the result away. That result already reports where the store stopped reading. `saveSettingsHook` then saves the whole `m_settings`. So a value the store could not read is replaced by its default on disk at the next exit. The binding's `load` is being changed to return a `SettingsLoad`, which holds the stop point, the damaged text and the settings as loaded. I keep it in a member, `m_settingsLoad`, and pass it back to `save` so the store can tell changed values from untouched ones. I could instead re-read the store at save time, but the snapshot from startup is the honest baseline for "unchanged".

For the user-facing part, `SettingsBinding::damagedNotice` gives an empty string unless both the stop key and its stored text are known. I only call `m_statusBar->showNotice` when it is non-empty, with `StartupNotice::StatusMilliseconds` as the timeout. The status bar now stacks timed notices newest first, so this one can share the panel with other startup notices.

The other wiring belongs in the same hooks. `detectOfficeHook` connects `OfficeExport::templatesChanged` to `UpdateActionStates` and puts an export-progress widget on `m_office->jobs()` into the status bar. `mHilfeClick` hands `ManualOpener` a viewer chosen from the environment instead of `QDesktopServices::openUrl`. `mModusClick` passes the triggering `QAction` to `showMode`, probably so the TV windows can correct the radio mark themselves; that signature change needs checking at its definition. Tests should pin down four things. A damaged entry produces the notice. The stored value survives a save when untouched. Action states refresh when the templates change. Menu keys and keypad digits still act and leave the radio mark correct whatever has the focus.